When the asset tools fail to write a file, all they say is "cannot write", or the caller just gets false. The reason, such as a missing directory, a full disk or a denied permission, is lost. PNG frames are also written through a separate path that does not go through the same writer. I want every file write in the tools to report a message that names the file and gives the actual reason. Failures should be diagnosable. The tests should check for that message being empty rather than for a true/false result.

Today the tools' writeFile opens a std::ofstream with binary and truncate, writes the bytes, and returns a bool. Callers such as unpackSpriteFile and packSpriteFile turn a false into a generic "<path>: cannot write". writePng goes straight to png_image_write_to_file, so it has its own failure text and its own way of touching the disk. The reason a write failed never reaches the user. I plan to give writeFile a std::string result that is empty on success, and to route it through platform::writeWholeFile, which fills in an error string. The sprite packers can then just return what writeFile returns. writePng will encode to memory in two passes, the first to learn the size and the second to fill a buffer, then hand the bytes to writeFile. That way PNGs get the same error reporting and the same write path. I prefer this to patching errno handling into the ofstream version, because one writer means one place where error messages are formed.

Since writeFile now takes a string_view, callers can pass the index text directly instead of copying it into a vector. Existing vector<uint8_t> arguments still need to convert. I will check that a conversion exists for vector and for brace-initialised byte lists, because several tests pass literals like {'X', 0, 0, 0, 0}. Probably an overload or a span-to-string_view adapter is needed in the header.

Every test that asserted ASSERT_TRUE(writeFile(...)) has to become ASSERT_EQ(..., ""). That covers the sound-tool tests here, the sprite tests, the bank tests and the art-folder fixture. A useful extra test would write into a nonexistent directory and check that the message names the path.